Views of the same network currently share all of their display-side settings with their master: layers, labels, widths, display options and background pictures all belong to the network. A change in one view therefore shows up in every other view of that network. Each window should keep its own copy of these settings, starting from the window it was made from. A file open should read these settings into the window that opens the file, and a save should write them from the window being saved. View captions should also follow the master's file name when it is saved under a new name.

Right now the background slots sit on the network itself (Network->Backgrounds). CopyViewSettings hands a new view the source's BackgroundImages shared_ptr, so the view shares it. The search polygon criterion also lives on the network (net.Search). That is why views can't differ. I'll give each window its own settings object, declared before View because View points at it through View.Settings. The constructor and CopyViewSettings both have to set that pointer again, since assigning View from the source copies the source's pointer. A view copies its source's Settings by value. It also gets its own TBackgroundImageSet, copy-constructed from the source's. The images are never changed in place, so sharing them at first is fine, and later loads only touch the view's own set. NewNetwork has to clear Settings.Search.PolygonCriterion.Owner so nothing points into a network that has been replaced. Open and save then take the settings along with the network, and the calculation reads the polygon criterion through the view's settings.

The caption code moves into ViewCaption, built from a stored ViewNumber. After a save renames the owner, views can then relabel themselves instead of keeping the old file name. Tests should pin down a few things. Changing a view's settings must leave its master unchanged. Saving must rename the view captions. An open followed by a save must round-trip the settings.